Several artistic filters still cannot be run. When you pick Oelbild (oil painting), Paintbrush, Aqua Paintbrush, Chalk Paint, Painting (the baroque brush-drawing effect) or Hatching, the kernel dispatch table sends you to the "not built yet" placeholder, so you get no output. Their implementations now exist. These entries should dispatch to the real kernels so the filters produce images like the other artistic effects. Lens Flare, Lens Glow and Halftone are not part of this work and can stay unavailable for now.

MP_KernelDispatchTable maps each kernel name string to a function pointer, with a second pointer slot that is nullptr on every row I'm touching, plus a family tag. Rows for effects that are not implemented point at MP_KernelNotBuiltYet. In the artistic and light-effect block, that is true today for MP_calcPixelOelbild, MP_calcPixelPaintbrush, MP_calcPixelAquaPaintbrush and MP_calcPixelChalkPaint. Further down it is also true for MP_calcPixelPainting and MP_calcPixelHatching. Neighbouring rows such as MP_calcPixelPlastics, MP_calcPixelC64 and MP_calcPixelRain already point at real kernels, and these six should look the same.

The reason these filters do nothing is the table alone. The kernels have been written, with their task workers declared in the task header: region growth for Painting and Oelbild, the chalk stages, the brush-stroke tasks and MP_TaskHatchStrokes. Nothing reaches them, though, because the table still points at the placeholder. The fix is to swap MP_KernelNotBuiltYet for the matching MP_calcPixel function on each of the six rows. I leave the name strings, the nullptr slot and the MP_FAMILY_ARTISTIC tag as they are, so nothing that looks kernels up by name or family sees a difference. I could have added a separate registration path, or entries somewhere else, but that would split the single lookup the rest of the code relies on. Editing the rows where they sit keeps the order unchanged, which matters if anything indexes the table by position.

The table needs the six MP_calcPixel symbols declared. The header change I'm working with declares only the task workers and the region-growth helpers, so I still need to check that the kernel entry points are declared in a header this file includes, and that they have the same signature as MP_calcPixelPlastics. Otherwise initialising the table will not compile. The new kernel sources also have to be in the build, or linking fails. MP_calcPixelHalftone, MP_calcPixelLensFlare and MP_calcPixelLensGlow stay on the placeholder on purpose.

Edge cases to watch. Some code may compare entries against MP_KernelNotBuiltYet to grey out menu items or skip work, and it will now treat these six as available. That is the goal, but any cached availability list needs to be rebuilt. The region-growth helpers MP_PaintingGrowRegion and MP_OelbildGrowRegion run on the calling thread according to the header comment, so whoever calls the Painting and Oelbild kernels must allow for work that is not spread across the task pool. The Wrap variants suggest edge wrap-around is handled separately; that is worth a look on small or one-pixel-wide images.

Tests should cover three things. First, looking up each of the six names returns a pointer other than MP_KernelNotBuiltYet, while Halftone, LensFlare and LensGlow still return the placeholder. Second, the family tags stay the same. Third, running each newly enabled kernel on a small image produces output that differs from the input and does not crash, including at image borders.